Setup and the uninstaller reopen their own package by path at several points during one run. They do this to read the config, to find and extract the payload, and to write the uninstaller copy. If the file at that path changes or becomes unreachable partway through, the steps can read different bytes or fail halfway.

The package should be opened once when the program starts, and every step of the run should read from that one opened file.

Separately, the installer should reject an uninstaller copy whose record lists entries outside the install folder. The uninstaller should report and log any such entries it skips.

Today `InstallRun` keeps `package_path_` as a string and hands it to each helper. Those helpers are `LoadPackageConfig`, `LocatePayloadArchive`, `OpenArchiveInFile` and `WriteUninstallerCopyFile`. Each one builds a fresh `FileByteSource` from the path, so each does its own `CreateFileW`. `UninstallRun` does the same, including `LocatePackage` and the rewrite of the uninstaller copy. `CHProcessWnd` takes `GetModulePath()` in its constructor. The offsets found in step A are then applied to whatever file the later opens return, and nothing guarantees that is the same file.

I want a single open at the start, carried through the run. The path is worth keeping alongside the handle. A type that holds both can serve as the argument for every package helper. Its copy constructor and assignment duplicate the handle instead of sharing it, so `InstallRun` and `UninstallRun` can hold their own copy by value. Each `FileByteSource` then duplicates once more. That lets their existing open-read-close shape stay as it is, though the duplicated handles still share one file position.

Holding a reference instead of a copy would tie the run's lifetime to the window's member, which I'd rather not depend on. `RunInstall` still passes `GetModulePath()`; that probably works through an implicit conversion from the path-taking constructor, and I should confirm it compiles that way. The window now default-constructs its package, which is empty until the main window hands one over. An empty or invalid handle must stay harmless. Duplicating it yields nothing, `IsOpen()` is false, and `LoadPackageConfig` returns false, so the run fails instead of crashing. The header comments for `package()`, `set_package` and `RunInstallFromPackage` need rewording to match.

While I'm in `ReadsBack`, I'll also require `record.outside.empty()`. Those entries are probably ones the record marks as outside the install folder, and an uninstaller copy that install just wrote should never contain any. On the uninstall side, the result carries them as `skipped`, and `StartWork` logs each one as skipped outside the folder.

Tests should check that a run reads through the handle it was given, not the path. If the platform allows it, they should show that renaming or replacing the file at the path after opening does not change what install extracts. An empty package should fail cleanly. A copied package file should get its own working handle, and self-assignment should keep it. `ReadsBack` should reject a record that has outside entries. Uninstall should return those entries in `skipped`.